The About box says "All rights reserved." after the copyright line. That is wrong for a program that is free software and ships with a CC-BY-SA module and an Apache-licensed font. The box should state the actual licences: GPL-3.0-or-later for the program, CC-BY-SA-4.0 for the sample module's data, and Apache-2.0 for Open Sans. It should also note that there is no warranty and point to the LICENSE file. Users need to see their real rights, and the licences require this notice.

BuildAboutText writes the product title and version, then "Copyright <year> <company>. All rights reserved.", then the chapter line while a game is played, then the website line and the credits. The "All rights reserved" wording goes against the licences the program and its bundled pieces are released under. I am removing it and putting a fixed licence paragraph straight after the copyright line. I keep it in a constant next to kCredits and use the same " LINE " separator, so the box lays out as before. The paragraph names each licence with its SPDX identifier in parentheses, disclaims warranty as far as the law permits, and refers to the LICENSE file. Its wording should match that file, so I need to check the two agree.

The notice must come before the chapter line, so it stays with the copyright and not the credits. The About test should check that "(GPL-3.0-or-later)", "(CC-BY-SA-4.0)" and "(Apache-2.0)" each appear before the chapter line, alongside the existing check that "Copyright" comes first.